When the site database server shuts down or restarts in the middle of a query, the tool sometimes reports it as an ordinary database error and not as a lost connection, so it exits with the wrong code. A server going away should always be reported as "the connection to the site database was lost", so that callers can tell an outage from a bad query.

The error path collects the message from the result or the connection. It then checks PQstatus(conn_) and throws SiteConnectionError only when the status is no longer CONNECTION_OK; any other failure becomes a plain SiteError. The trouble is timing. A server that is shutting down sends its reason first, as SQLSTATE 57P.., and closes the socket afterwards. libpq can hand us that error before it has noticed the close, so the status still reads OK and we classify a dead server as a normal query failure.

I plan to pull the decision into a small Lost(result) helper and take its answer before PQclear, since it needs the result's SQLSTATE. It counts as lost if the status is already bad, or if the SQLSTATE starts with "08" (connection exceptions) or "57P" (admin or crash shutdown). Failing those, it calls PQconsumeInput once and checks status again, which catches a close that has arrived but has not been read. A null result skips the SQLSTATE check. The restart test should assert exit code 2 and print stderr when it fails, so a misclassification shows the actual message.